The test sources and the config headers and sources do not follow one formatting style. Braces for classes and structs open on the same line in some places and on their own line in others. Short function bodies are spread over several lines, and trailing comments have uneven padding. Every file should be brought to one consistent layout so that diffs stay small and reviews can focus on real changes.

This is a layout-only pass, and the behaviour of every file must stay exactly as it is. In this test file, LogCapture, ConfigSet and ConfigTest all open their braces on the declaration line. ConfigSet's initializer list has one member per line and ends in an empty body that takes two lines. The wanted style puts class and struct braces on a line of their own. Initializers are packed up to the line width, so video, render, game and sound share lines two at a time, and network stays on its own line. An empty body collapses to {}. The one thing I must not disturb is the member initialization order, which still follows the declaration order with config first. The destructor resets the sheets explicitly, and that order matters too.

Fixing only this file would leave the project mixed. The same pass has to cover the other test helpers (FakeMgr, TempDir, the shader and effect tests), the settings headers, and one-line bodies such as GameSettings::ApplyRules. The best check is that everything builds and the existing tests still pass unchanged. Running the formatter a second time should produce nothing new.